The simulated devices always apply a configuration request that names their hardware address. That leaves no way to test how a configuring tool behaves when a device acknowledges a request but does not actually take the new settings. Add a command-line option, `--ignore-configure`, so that devices still answer a configuration as usual but keep their current settings. A tool can then be checked for verifying the result rather than trusting the reply.

Today `Fleet::Configure` walks the devices, skips any whose `settings.mac` differs from the requested one, builds new `Settings` from the request, keeping the device's `dhcp` when the request leaves it unset, and goes on from there. So a matching device always ends up holding what was asked for, and I cannot simulate a device that silently refuses. Rather than dropping the reply or faking an error, I want the device to answer exactly as it would after applying the request, but with what it still holds. In `Configure`, when the option is on and the MAC matches, I push the index onto `changed` and `continue` before any new settings are built. The reply is then probably built later from the device's unchanged settings. Whether anything else keys off `changed` meaning "really changed" still needs a look.

The option itself is plain plumbing. It is a no-argument flag in the help text, in `OptionId`, in `kLongOptions` and in the switch in `ParseOptions`, and it sets a new `ignoreConfigure` bool in `Options` that defaults to false. A test should configure a device with the flag on and pin down two things: a reply still comes for the matching MAC, and a later query still returns the old IP, netmask, gateway and dhcp. A device with a different MAC should still get no answer.